The purchase order window test, and the other window tests beside it, still build against the flat source layout. They include headers like "forms.h", "frmgohu_jh.h", "dbconnection.h" and "globals.h" by bare name. They also set the logged-in firm, trade and fetch mode through the old Member statics. The sources have now been split into subsystem folders such as platform, orders, localdb, base, ui and gateways. The all-in-one globals header has been broken up, and the session state now lives behind the session accessor. These tests need to follow that layout so they compile again and keep checking the same behaviour.

Today this test file pulls in every production header by bare name: forms.h, frmgohu_jh.h, getdata.h, keyedlist.h, msgbox.h, peerprotocol.h, reportdocument.h, reportpages.h, settingsstore.h, tag.h and dbconnection.h. It gets Config, Member and Handover all through one globals.h. Its init slot sets Member::FetchMode, Member::OwnFirmId and Member::OwnFirmName before logging in to the emulator. One save test later sets Member::OwnFirmId to 3 so the portal refuses the header, and then checks the status bar text "订单保存失败！！！". Once the headers sit in subsystem folders and globals.h is split, none of that resolves.

I am prefixing each production include with its folder: platform/ for forms, msgbox and the report headers, orders/ for the order window, localdb/ for the database and getdata, ui/ for keyedlist and tag, gateways/ for peerprotocol, and base/ for settingsstore. The file uses Config::WebRoot, Config::AccessType and Handover::CurrentOrderId and SelectedFirmId, so I replace globals.h with base/session.h, base/config.h and base/handover.h. The test helpers, emulatorfixture.h, modalanswer.h and testenv.h, keep their bare names, since they belong to the test tree. Every write to a Member field becomes a write through session(), with the same values.

The other window tests in this suite need the same treatment: the in-place editor test, the sales order test, the portal editors and the select window. Any remaining Member:: reads, such as comparisons against the own trade name, move to session() as well. No assertion changes beyond those reads. That means the tests should pass unchanged and still pin the same behaviour, including the refused-header save. I should probably grep the remaining tests for stray globals.h or Member:: uses. I should also confirm that TestEnv::resetState clears the session object the way it cleared the statics, so tests don't leak firm ids into each other.